When markup is handed to the HTML processor, it goes to the web engine exactly as given, so anything in it that can load or run gets the chance to. Such parts should be dropped before the engine ever sees the document. Processing pasted or imported HTML must not make network requests or execute anything.

Today `HtmlProcessor::setHtml` passes the raw string straight to `m_page->mainFrame()->setHtml` with an empty base URL. The page already turns off plugins, clipboard access from JavaScript and DNS prefetch, and requests probably go through `PageNetworkAccessManager`. Even so, the engine still parses every tag it is given. Scripts, frames, remote images and similar elements can still try to fetch or navigate. Blocking each of those paths one by one inside the engine is fragile. Instead, I run the input through `HtmlSanitizer::clean` first, so those parts never enter the document at all. The page's own guards stay in place as a second layer, and I am also narrowing `acceptNavigationRequest` in the page class.

One consequence is that `toHtml` now returns the cleaned markup, so anything stripped out is lost on the round trip. That is the intended result. A test should load HTML containing script, iframe and remote resource references, wait briefly, and check that the listener records no requests and no connections. It should also confirm that the file is left unchanged and that ordinary content still survives.